The sealed-envelope openers write a warning line themselves every time they refuse an envelope: when the box opens on an unreadable inner, when the addressing disagrees, or when the forward-secret body does not open. A relay can send refused envelopes without end, and the result is an unbounded stream of log lines that the caller cannot rate-limit. The openers should stop logging. They should tell the caller why an envelope was refused, with enough detail to write a useful line, so the caller decides what to log within its own rate limit.

At present `open_checked_any` returns `std::optional<Opened>` and reports every refusal through `log::warn`. A box that fails with "decrypt_failed" or "bad_key" returns nullopt without a line. Any other box failure logs "a sealed payload carried no readable envelope; dropping it" with the claimed sender. A `binding_refusal` logs "dropping a sealed envelope" with sealed_from, relay_from, sealed_to and the refusal text. `unwrap_body` logs "a forward-secret envelope did not open" along with `had_one_time`. The caller gets a bare nullopt and cannot rate-limit or tell these cases apart, and the relay decides how often each line gets written.

I want to return the reason as a value: `std::expected<Opened, Refusal>`, where `Refusal` has a kind plus the fields the old log lines carried. The kinds are not_for_us, unreadable, misaddressed and closed_body. For misaddressed I keep the check that failed as a `string_view`, which works because `binding_refusal` already returns a `std::optional<std::string_view>`, presumably of static text. I also keep `inner->from` and `inner->to` as owned strings, since the inner dies when the opener returns. For closed_body I keep `had_one_time`. I don't need `relay_from` in the refusal because the caller passed it in. Keeping a warning but adding a rate limiter inside the opener would also be possible. But the openers are plain thread-safe functions, and the caller knows better how to group and throttle lines, so the opener should write nothing. I drop the log include and the `log` alias.

The not_for_us case has to stay distinct from unreadable. An envelope sealed to another device of the same nick is routine and, as the header comment on that kind says, worth no line. So the caller must be able to skip it. The old code treated "decrypt_failed" and "bad_key" as quiet, and I keep exactly that split.

`unwrap_body` changes to return `std::expected<Bytes, Refusal>`. Its existing step of handing a taken one-time key back to the vault when the body does not open stays where it is. Only the final log call becomes a `std::unexpected` carrying closed_body and whether a one-time secret was found. In `open_checked_any` I forward that error as it is. `open_checked` just changes its return type and still wraps the single channel in an array.

Outside this file, the header has to declare `Refusal` and the new signatures, and its comments should say the first failing check is the refusal. Every caller of `open_checked` and `open_checked_any` in the daemon now receives the refusal and has to log it under a rate limit. Those call sites still need a look, because otherwise the warnings simply disappear. The test helper keeps an optional-returning `open` for existing tests and adds a variant that exposes the refusal.

The tests should check each binding case: the refusal is misaddressed, `check` equals the expected text, sealed_from is "alice" and sealed_to is the case's recipient. A version 3 inner should come back as unreadable, and a box sealed to the other device should come back as not_for_us. A reused one-time key should give closed_body with had_one_time false, and garbage naming a valid one-time key should give closed_body with had_one_time true and leave the key unspent. In the binding cases and the unreadable and foreign-box cases, the log capture must stay empty, which pins down that the opener itself writes no line for those.